When the map window starts, it loads every saved point, including points for devices that are no longer in the device list. A device deleted or renamed while the program was not running keeps its point on the map. A later device with the same name would then take over that stale point. Points for devices that no longer exist should be dropped when the map is read, and the saved file should be cleaned to match.

Today `CMapDlg` reads the saved map file as it is. `RemoveDevicePoint` only cleans up a device deleted while the window is open. So in `DeletedPointsStayDeletedAtTheNextStart`, a new window made after the removals gets back the same two points that were saved. I want reading to forget any point whose device is not in `g_lstDevInfo`, and to write the file back without it. Patrol plans and the recover panes get the same rule in their own reads. Filtering once at read time covers deletions and renames made in any way, and each caller does not have to remember to clean up. Because of this, those other tests now have to keep the device list in step: add the "Back" device, rename the device in the list the way the device page does, and expect 17 panes instead of 18.

For the map test, the fixture adds a "Gone" device. It removes "Gone" from the list right after `Create`, so the live window still holds its point while the list no longer names it. After the removals I count the points in `map_->Store()` instead of `Saved()`. `Saved()` probably goes through the same reading path and would already drop "Gone". A new window should then load one point, and the file should shrink to `kMapDevInfoSize`, which is probably the size of a single record. The other map tests share this fixture, so I still need to check that a point for "Gone" does not change their counts.